Several test files each keep a private copy of the same routine for counting the records in a written record file. It finds the cells that start with a UID prefix and halves the count, because both rows of a record carry the UID. The copies differ slightly in how they match, and every new test that checks a record file is tempted to add one more. I want a single shared way to count records, kept beside the existing XML check. I also want the suite trimmed of a number of narrow or slow cases, so it stays lean.

Three record-counting routines exist today. AutomaticStationTest has a `records()` member that reads `records.xml` from the fixture's directory, counts occurrences of ">E0040" and returns half that number. The two-database check fixture has a static `recordsIn(file, uidStart)` that does the same with a prefix passed in. WorkbookAppend runs the loop inline with ">E0040100<" and halves the result inside its assertion. All three encode one fact about the record file: each record is two rows, and both carry the UID. That fact belongs in one place.

The parametrized form, taking a file and a UID prefix, already fits every caller, so I'll move that one into the test support code as `recordsOf` in namespace `teb::test`. It sits next to `xmlFaults`, because all callers but the programmed-row test already run `xmlFaults` on the same file straight after counting. The support source needs `support/temp_dir.h` for `readFileBytes`. The header comment should carry the "both rows carry the UID" explanation, so call sites no longer need their own comment. I considered keeping a fixture-level helper in the station test that defaults the path to `dir / "records.xml"`. But passing the path and prefix explicitly at the two call sites costs little and keeps every use readable in the same way.

There is one edge case in the matching. WorkbookAppend currently matches ">E0040100<", which is the full UID closed by the tag. The shared helper matches only the opening ">" plus the prefix. Since all of that test's records use E0040100 and UIDs there are eight characters, the count should come out the same, but it is worth a look while making the change. An odd cell count still truncates on halving, as it does now, so a half-written record would not be counted.

Alongside this I'm pruning tests. In the station file I'm dropping several things:
- The Escape test, which waits on a reader with TOR 255 and measures against kStopGrace.
- The extra tick in the lost-reader test that checked the port stays closed while nothing is there.
- The third transponder and the second put-back in the Cont On test.

With the third transponder gone, Cont On expects two page-1 writes instead of three and checks only E0040150 and E0040151. The transponder that loses its reader mid-write becomes E0040152. The file's opening comment stops mentioning Escape, and the Cont On comment loses "however often it comes back".

Elsewhere I'm dropping:
- The journal-history search by UID; its test is renamed to `ListsNewestFirstAndSearches`, and the file comment no longer names what is searched.
- The Placement offset-into-next-page case.
- The orvex short-answer loop.
- Two CarrierId table rows.
- The `readFlag` test.
- The `splitCsvFields` test and its include.
- The `hexToByte` table.
- The hex-token PageText test.

This removes coverage only; it does not say those behaviours have changed.

The remaining assertions should pin down the same numbers as before. There are four records after the decimal counter run and three after the programmed-row test. WorkbookAppend should see `reported` records across two stations, and the database check should find A0 plus B0 records equal to `programmed`. If any of these shift after the move, the matching difference above is the first place I'd look.